A skinned frame answers the "is textured" and "is updating" skin queries wrongly, or does not answer them at all. A plain painted frame should report that it needs nothing textured behind it, and it should report that it is updating only while updating has been switched on. Its handled commands also should not be passed on to the fallback. Callers that ask these questions before painting or updating decide wrongly today.

The frame adapter already swallows most skin commands. It forwards the stop-animation command and cmdSetUpdating to its children. For cmdSetUpdating it records the state in its skin data (GetSkinData()->Updating) and passes the command to every child. What it probably does not do well is answer the query commands. cmdIsTextured and cmdIsUpdating either fall through to the default handling or return a fixed value, so skin::ControlAnswersCmd on the frame gives an answer that does not match the frame. I want the frame to answer both queries itself. cmdIsTextured should be false for a plain face. cmdIsUpdating should reflect the stored Updating flag. These queries should not be forwarded to children, because the answer belongs to the frame and not to what is inside it.

The existing swallow test is the natural place to check this. Before updating is turned on, both queries should come back false. After cmdSetUpdating with 1, cmdIsUpdating should come back true. The children should still see exactly two cmdSetUpdating commands. The passedOn list should stay empty, which shows that none of this reached the fallback. I still need to check that a textured or skinned face answers cmdIsTextured differently where that applies.